The message dialog feels cramped. Longer messages wrap into a narrow column, and the buttons are small for their captions. The main window is getting a layout pass, with a wider right-hand column of settings, colours and guess input, so this dialog should match. It should come out roughly a fifth larger in width and in text and button size, with the same designed proportions. The icon should keep its vertical place. The message area and the button row must still not overlap, and the fixed window height must still leave a margin under the buttons.

Every position in the dialog is written in twips and turned into pixels by Px, which divides by 12. On top of that, a few fixed pixel offsets fit the widgets together. The window is Px(4860) by Px(1560)+36, which is 405 by 166. The message label sits at y 15 and is 89 high, so it ends at 104. The five buttons start at y 108, are 41 high and 91 wide. At this scale the text column is only 331 pixels wide, and that is what makes the dialog feel tight.

Widening single widgets would break the designed layout, so I'd rather change the scale once. Dividing by 10 instead of 12 grows every twip-based left, width and height by the same ratio, so the button columns stay spaced as designed. The fixed pixel offsets do not scale, though, so I have to retune them by hand. The height extra goes from 36 to 20, giving 176. The logo gets a −4 on its y, which keeps it at 20 as before. The label moves to y 16 with height Px(735)+24, which is 97, so it ends at 113. The buttons move to y Px(960)+18, which is 114, and their height becomes Px(495)−10, which is 39. They end at 153 and leave 23 pixels under them.

Px uses integer division, so each value truncates on its own. I computed the edges from the real results rather than assuming ratios. Px lives in this file's anonymous namespace, and any other use of it in this file needs a look, since it grows too. I'm also tidying the two long lines, the Messageicon return and the constructor's initialiser list, by wrapping them; they behave the same.

A test should pin the fixed size at 486 by 176. It should check that the label's bottom edge sits above the buttons' top edge, and that every button fits inside the window. It should also check that the logo's top stays at 20. The widest button row should be checked against the window's right edge: Cmdr3 starts at 324 and is 109 wide.